The calendar window's handler methods are still named after controls and events, like VScroll1_Change and Command1_Click. A reader can't tell what each one does without opening its body. They should be named for their behaviour, with comments that say which control drives each, to match the other windows.

Today CalendarWindow declares VScroll1_Change, Text1_KeyPress, Command1_Click(int slot) and Command2_Click. These names only say which widget fired. Command2_Click gives no hint that it closes without picking, and it is also bound to Escape. Command1_Click gives no hint that it sends a date to the search window. The other windows are getting the same treatment, so the calendar should read the same way. I'll rename them to show_scrolled_month, show_typed_month, pick_day and close_without_picking. Each comment will keep the control name (VScroll1, Text1, Command1_1 .. Command1_42, Command2) so the link to the form isn't lost.

This is a rename only, so no behaviour changes. The slot parameter of pick_day stays. Escape and "終了" both still call close_without_picking. In the source file, the definitions and every connect and KeyActions lambda that calls these methods have to change too. That covers the scroll bar's valueChanged, the day buttons, Command2, and the enter and escape bindings. If the build succeeds with all callers updated, the rename is complete. Existing calendar tests should still pass unchanged.